The shared alert helpers can only pop up the two failure alerts right away. Screens that word their timeout differently, or that need a plain "提示"/message/"确定" prompt for form errors or server refusals, each build their own alert by hand and keep a private showAlert copy. We want the standard alert wording available as values that reply handling can take and show later, plus one shared prompt helper, so the duplicated alert code can go.

Today StandardAlerts only exposes showServerTimeout and showNetworkFailure. Both build and show an alert at once, and their text lives in the kServerTimeout* and kNetworkFailure* constants. The search screen builds its own "服务器连接超时" alert inline. The login and register screens each keep an anonymous-namespace showAlert that makes a "提示"/message/"确定" AlertView. The reply handlers are moving to a check call on ApiReply that takes what to show on failure or on an empty reply. That needs the alert as data, with title, message and button, and no alert already on screen.

So I am adding a small value type with title, message and a button that defaults to "确定", and a show() method. StandardAlerts gets serverTimeout() and networkFailure() that return those values from the existing constants. showServerTimeout and showNetworkFailure become thin wrappers around them, so current callers keep working. showPrompt covers the "提示" case. show() is still defined out of line and needs its body. A test should check that each value carries exactly the constant texts, including "OK" for network failure, and that the prompt's button is "确定".